Canvas output drifts from Chromium's in three visible ways. A shadow under a filled, upright, solid-colour rectangle does not match the smooth, stretched-corner falloff Chromium gives it. Shadows of other shapes are blurred with the same kernel as image shadows, while Chromium blurs shape coverage with a different one. And drawImage with smoothing never samples texels outside the source rectangle, although the canvas standard allows it and Chromium does, so edge pixels differ. I want shadows and image edges to match Chromium's rendering pixel for pixel wherever practical.

Today every shadow goes through `draw_layer` the same way. It resamples the finished layer's alpha into a plane offset by the shadow, blurs that plane with `detail::blur_plane`, and tints it with the premultiplied shadow colour. `fill_rect` only builds a path and calls `fill_path`, so by the time the shadow is made, nothing remembers that the shape was a plain rectangle. `draw_image` builds a source `IRect` from the floor and ceil of the source rectangle and passes it to `draw_coverage`, and the image shader clamps to it. That is why a smoothed, enlarged sub-image never blends in neighbouring texels.

Chromium draws a blurred rectangle analytically. It builds a one-dimensional profile of the blurred edge from an integral of three convolved unit boxes, a piecewise cubic that stands in for the Gaussian. When the rectangle is narrower than the profile, it evaluates both edges at once, and it multiplies the horizontal and vertical spans. No generic blur of the coverage reproduces that exactly, so I will compute the mask directly. `fill_rect` will record the device-space bounds in a `shadow_rect_` member when the transform is axis-aligned and the fill is solid, and reset it after `fill_path` returns. Then `draw_layer` can try `rect_shadow_mask` first and fall back to the general path when that returns nothing. A gradient or pattern fill, or a turned rectangle, keeps the old route. I prefer a member set around the call to threading a rectangle through `fill_path` and `draw_coverage`, because only `draw_layer` needs it.

The mask's extent pads each edge by `ceil(6σ)/2` and rounds the edges. Following the inset arithmetic Chromium uses, it returns empty when the rectangle is too small for the corners and edges to be stretched. It also returns empty for edges at or beyond 32767 in magnitude or not finite, and for a degenerate padded extent. In all those cases the shape is blurred like any other. On this path the layer's alpha no longer carries the fill's alpha, so the shadow colour has to be premultiplied with `s.fill.colour.a * s.global_alpha` itself. I also guard on `sigma > 0`, since an unblurred shadow needs no profile.

For everything else, Chromium blurs shape coverage with its mask blur, not its image filter. `draw_layer` therefore needs a `from_image` flag. `draw_coverage` passes `image != nullptr`, `draw_mesh` passes true, and shape shadows go to a new `detail::shadow_blur_plane`. That function lives in the blur source: a discrete Gaussian in 16-bit fixed point for small σ, and three integer box passes otherwise. Image shadows keep `blur_plane`.

For images, I will hand `draw_coverage` the whole image, `IRect{0, 0, image.width, image.height}`. Filtering near the source rectangle's edges then reads real neighbouring texels and clamps only at the image's own edges. The shader changes alongside this, including its mipmap path, which no longer carries a shrinking source rectangle per level.

The existing test asserting that no red bleeds in has to flip. With smoothing, the centre pixel stays pure green and the corner pixel picks up red. With smoothing off (Nearest), the corner stays green. For shadows, I want tests of a solid upright rectangle's shadow profile against known values, a tiny rectangle that falls back, a rotated rectangle, and a semi-transparent fill or global alpha to confirm the fading. Probably also a check that image shadows are unchanged.